When one instruction's sound is cut off by the next instruction, and the next sound then fails to play, the candidates' screen keeps showing the old explanation for the full length of the interrupted sound, possibly a minute or more. It should go a few seconds after the sound stops. Also, the exam screen may now be shown again when the server changes the exam times. That must not make it react twice to each screen change.

Today `speak` sets `explanationTimer` to the sound's length, clamped, plus `ExplanationHoldMs`. The explanation stays until that runs out. If the sound is stopped early by the next instruction and that instruction's own sound fails to open, no new `speak` arrives, so nothing shortens the timer. The explanation lingers for the length the first sound would have had. I'll add a `silenced` slot on `CandidateScreen`, connected to a new `Scheduler::silenced` signal in the run window. It restarts the timer with just the hold. An interval of 0 means no explanation is up, so in that case the slot does nothing and never brings one back. I set the interval to 0 before setting the hold, probably so the hold counts from now even when the interval already equals it. A test should cut a 60-second sound short with a failing next sound. It then checks that the explanation is still visible and the timer interval equals the hold.

Separately, `showExam` connects `screenAdded`, `screenRemoved` and `primaryScreenChanged` to `follow` on every call. Once the run window calls it again after the server changes the exam times, those connections would pile up and `follow` would run several times per event. `Qt::UniqueConnection` keeps exactly one of each, which is simpler than tracking and disconnecting them by hand.